After a burn fails, the app may misreport whether the whole image reached the disc. It decides from whether the check had started, not from how the job actually ended. A write should count as whole only if it succeeded, its check failed, or it was cancelled mid-check.

At present `WholeImageWritten` returns true when `m_hResult` succeeded or when `m_bCheckBegun` is set. Any error that arrives after the first verifying event is therefore treated as proof of a whole write, even one that has nothing to do with the check itself. A check failure also only counts if the flag happened to be set before it. I want the answer to come from the result itself. Success counts. `disc::E_VELMORA_VERIFY_FAILED` counts because a check runs only after a whole write. A cancellation, `disc::E_IMAPI_REQUEST_CANCELLED`, counts only when `m_bCheckBegun` is true, since a cancel during the write leaves a partial image. Every other failure returns false, whether or not the check began.

The partner-wait test needs to match this. It should send the signal on the first write event that is neither medium validation nor verifying, or on the first verifying event. It should then expect a digest only in the check case, because only there does a cancel count as a whole write.